CSV import is too strict about files that come out of spreadsheets, and too quiet about some of its results. Rows that end in extra empty commas past the header's columns are rejected as bad rows, even though the data is fine. A file saved with semicolons or tabs as the separator fails with only "no column names a column", which gives the user no hint of the real cause. Products without a bar code are added without comment, so importing the same file again silently duplicates them. Imports should accept such files and tell the user what is really going on.

Today `checkRows` rejects any record whose field count is larger than `m.columnOfField.size()`. A row like "Ann,Smith,," is reported as holding more fields than the header names, although the extra fields are empty. I only want to fault a value that really sits past the header. So I check with `std::any_of` over the fields beyond the header, treating a field as empty if it is empty after trimming. If the extra fields are all empty, the row is taken. The loop that builds `texts` must then stop at the header's size too, or it would index past `columnOfField`. The old message, "holds N fields; the header names M", stays for rows that carry a real extra value.

For the separator case, I add a hint in `mapHeader` where it already fails because no column matches. If the header read as a single field and that field contains a semicolon or a tab, I append a sentence naming semicolons or tabs. I check for semicolons first. I keep it a hint on the existing failure rather than re-parsing with a guessed separator, because guessing could misread genuine data.

For products without a bar code, `applyRows` counts rows added with an empty key in a new `addedWithoutKey` on `Result`, reset to 0 alongside the other counts. `Describe` then needs a line saying that so many products have no bar code and that importing again adds them again. Because that line follows the counts, frmImport's success message should show the counts and everything after them, not just the last line. It finds the counts through a `Counts` function.

The tests should pin down three things. Trailing empty fields give two rows added. A real extra value gives exactly one problem with the exact reason text. A semicolon header gives a failure ending in the semicolon hint. The existing bar-code test should also check for the new sentence.